The item editor's delete path has no end-to-end test. Today nothing checks that deleting an item, once the user confirms, signals that it was deleted and actually removes the item from the menu of every branch, not just the branch being edited. This coverage is needed so the behaviour cannot regress unnoticed.

The existing test already builds a multi-branch world, saves Margherita with a linked variation group, reloads it and checks the resulting groups. It never exercises deletion. The editor state now asks questions through a prompts object, and one of those prompts is the delete confirmation. An unset prompt answers nothing, so without a prompt the delete probably does nothing. To exercise the real path, the test has to install a confirmDelete that answers true. That seems more faithful than driving a dialog through the screen.

I'll build a fresh EditMenuItemState from the reloaded item and the list's items and categories, set the prompts, and spy on the deleted signal. Then I'll run deleteItem through menutest::runTask. The test should pin down two things. First, deleted fires exactly once. Second, priceIn for Margherita returns -1 in both gulberg and dha. That second check proves the deletion reaches every branch, not only the current one.